Progress lines written to standard output are produced by several separate copies of the same write-a-line-and-flush logic across the db code, the MQTT bridge, the Home Assistant service and other modules. These copies should become one shared behaviour, so every module prints whole, unmixed lines and flushes them the same way.

Today this file calls print_progress, which is declared in the db header and defined in the db source. It builds the line plus a line feed and writes it with a single fwrite. It flushes when Flush::Now is passed or when stdout is a terminal. add_plate passes Flush::Later, because plates::insert prints the second line and that call flushes both. The MQTT bridge writes and flushes inline in print_ended, and the Home Assistant service keeps its own print_line; these always flush. Another module has one as well. Keeping the helper inside db means code outside db cannot use it without depending on db. So I move it into a platform progress module as progress::print_line, with progress::Flush, and take the old one out of the db namespace.

In this file, the includes and both call sites switch to the new names. The add_plate call keeps Flush::Later, and get_setting_default keeps the default. Any other print_progress callers still need a look. A test should pin down three things. Each call writes exactly one whole line. Flush::Later defers output only when stdout is not a terminal. A missing or closed stream is not an error.